Every log call in the engine carries its own verbosity test against bare numbers and checks for a handler by hand, so the levels are hard to read and easy to get wrong. The target-preset note should follow the shared, named log-level scheme with the same visibility as before.

In ApplyTargetPreset, when no standard can be inferred from the target and the search or the fallback settles the standard, the code logs "Assuming %s for target." only if Verbosity > 0 and a LogHandler is set. It then calls Log(1, ...) with a bare number. The header now replaces Log's int with a named level and adds LogAt, which takes the minimum Verbosity needed to show a message and a separate level the reader sees, defaulting to Info. So this one call becomes a single LogAt(Info, ...), and the hand-written guard goes away.

Old Verbosity > 0 meant information and above on the old numbering (0 error, 1 information), so gating at Info keeps the same visibility, assuming Info still maps to 1. I need to confirm that in LogLevels.h. The reported level stays information. A test should pin three things. With Verbosity at Info and a handler, a fallback target yields "Assuming PAL for target." or the NTSC form at Info. At Error verbosity nothing is logged. With no handler, the call does nothing.